A spline given only by fit points is always made into a cubic through them, even when its degree is 1 or it is flagged linear. Such splines describe straight-edged outlines and should come out as straight segments, closing back to the start when the spline is closed.

Right now make_spline checks the fit points, works out whether the spline is closed (closed or periodic flag) and hands everything to interpolate, which always builds the cubic with continuous first and second derivatives. A degree-1 spline, or one carrying SplineData::linear, gets rounded corners that were never meant to be there. I'd rather pick straight segments up front than try to bend interpolate to handle degree 1. Its whole point is the cubic, and tangents mean nothing for lines.

The polyline helper has to drop points that repeat the one before within a small tolerance scaled by the point set's size. If fewer than two distinct points remain, it returns an empty path, so the existing "all lie at one point" fault still applies. When the spline is closed, it adds a closing segment only if the last point isn't already the first. The header comment on make_spline needs updating. The test should cover a closed degree-1 triangle. It should pin down three segments (last() == 3), a midpoint on the vertical side, and a point on the closing diagonal.